The map, set and vector constructors each carry their own copy of the same initialisation steps: they check the object is fresh, parse the type and items arguments, build the backing implementation, publish it, and optionally fill it from items. The copies can drift apart as they are edited. The constructors should share one path so they behave the same way, with no change in user-visible behaviour.

Today `map_init_impl` does the whole sequence inline. It calls `col_check_fresh`, then `PyArg_ParseTupleAndKeywords` with keywords key_type, value_type and items. It parses both dtypes with `col_parse_dtype_arg` and builds the impl under `py_shield_ptr`. It calls `col_publish` and returns 0 when items is missing or None. Otherwise it fetches the state and calls `map_update_from`. The set and vector init functions differ only in having one dtype argument, a different impl constructor and a different fill function. So I am moving that sequence into a shared `col_init_frame`. It takes a flag for whether there are two dtype arguments, a lambda that builds the impl from the parsed `DtypeSpec` array, and the fill callback.

I prefer this to a macro or three smaller helpers, because the ordering matters and a single frame fixes it in one place. That ordering is: publish before fill, and None counts as no items. The helper must keep the keyword names per kind, "key_type"/"value_type"/"items" for maps and "dtype"/"items" for the others, so callers passing keywords still work. It must also keep the fresh-object check and the -1 error returns. For tests, I want map construction by keyword and by position, items=None, a bad dtype that raises, re-init being rejected, and an update failure that still leaves an initialised map.